The calculation core pushes its output into the main window through a view interface that frmMain implements. Every caller, including the tests, benchmarks and the command line, has to supply a capturing or discarding view just to get a result. I want the core to leave its chart in the chart state instead, and the window to display that chart after a calculation or an open succeeds.

Right now frmMain inherits ResultView, and CalculateReading and OpenReadingCommand take *this. The chain then calls ShowChart with the captions, ShowReading with the reading, and BringResultViewToFront. Because of that coupling, tests need a RecordingView or a CapturingView, the benchmarks carry a DiscardingView, and the command line has its own captured view. I could keep the interface and add more adapters, but the chain already fills state_.Chart, so the window can read that directly. The core then takes a sky, here a ClassicSky member, where the view used to go.

The window keeps a single ShowChart(const ChartResult&). It builds the captions from chart.signs and positions.grahaDeg, writes the reading text, and brings the result view to the front. Calculate calls it only when there is no refusal. OpenSavedReading calls it only when OpenReadingCommand reports success, so a cancelled or failed open leaves the current display as it is. ShowReadingText now takes the chart, probably because it needs the argala data to render the runs. Tests should check three things: that the window's captions and styled runs match CoreView for the same form, that a refused form shows nothing new, and that the regression dump stays byte-identical.